The simulated-board bench that drives the command-line tool on a manual clock lives inside one test file, so tests for other commands, such as the new get-settings and set-settings, cannot reuse it and would have to copy it. The bench should be shared between test files. Also, once the link's own busy waits run on the bench's board clock, opening the board for `stop` takes board time. The current short `move` can then finish before `stop` arrives, so the stop test would no longer check that a running motion is stopped.

Today the test file defines everything for running the tool itself. There is a `CliResult` holding the exit code and the split output and error lines, and a `CliBench` holding a `ManualSimClock`, a `SimHidBackend`, the demo boards made for --simulate, and the input and terminal flags. `CliBench::run` builds a `CliEnvironment` whose `wait` advances the manual clock and whose `elapsedMs` reads it. It constructs a `CliTool` and counts decoded real-time reports, less the one announced by the closing disconnect. `quick` sets reply latency and transfer time to zero, so that the link's own busy waits never wait on the manual clock.

The settings commands are joining the command table through `cliGetSettingsCommand` and `cliSetSettingsCommand`. Their tests will want the same bench, so I am moving `CliResult` and `CliBench` into a shared header and including that here in place of `cli_tool.h`. The test bodies keep using `bench.run`, `bench.plug` and `bench.runBoard` by name, so nothing else in this file needs to change. The shared header probably has to include what the struct needs: the tool's header, the sim backend, `QSignalSpy`, and `<memory>`.

The tool now hands `environment.linkClock` to the link as `drv.Clock` and clears it in the destructor. The bench presumably fills that in with its manual clock, so the link's busy waits advance board time rather than real time. That is the point: the tests stay deterministic and fast. But it also means that opening the board for a command consumes simulated time, which a running board sees. Opening involves the connect requests, then pumping until the driver-values reply, the name reply and a first sample arrive.

That breaks the assumption in the stop test. It moves to -400, lets the board run 100 ms, checks the speed is nonzero, then runs `stop`. With opening now eating board time, a 400-step move can be over before the stop request reaches the board. The test would then be stopping an idle motor and proving nothing. I could instead shrink the link's waits, or give the bench a separate clock for the link. But that would hide the very behaviour the clock sharing is meant to model. A longer move is the honest fix, so the target becomes -40000, with a comment on why it is far.

The assertions stay in the same shape. Speed must be nonzero after 100 ms of running. `stop` must exit with code 0. After 3000 ms the speed must be zero, and the position must be greater than the target, now -40000.0. That last check is what shows the motion was cut short rather than completed. For other tests, the accounting of `rtReportsDecoded` against the closing disconnect has to be carried over unchanged into the shared bench.

I should still look at whether other tests that time things in board milliseconds shift now that opening advances the clock, for example waits sized against `FirstDataTimeoutMs` or board runs that follow a command. Any test that plugs a board with real latency rather than through `quick` would also now spend that latency on the manual clock.